Display-object filters from PlaceObject3, such as drop shadows and blurs, are parsed but never drawn: an object with filters renders as if it had none. They should be drawn on the object's own picture before its colour transform and blend mode are applied. Their sizes must follow the stage, so a 10-pixel shadow covers 20 device pixels when the movie is shown at twice its size. An object just outside the view must still be drawn if its shadow or glow reaches into view, and layer memory must stay bounded.

Today PainterCanvas::beginLayer takes only an area. It intersects that area with m_visible in canvas coordinates, maps the result to device pixels, and clamps each side to kMaxLayerSide. endLayer recolours the finished image with the colour transform and composites it with the blend mode. That is enough for blend modes, but a filter moves pixels. A shadow offset 10 stage pixels can bring an object that lies entirely outside the view into it. If the layer keeps only the visible part, the content that should cast that shadow has already been dropped. The renderer also only takes the layered path for non-Normal blend modes, so filtered objects never get a layer at all.

I'll give beginLayer a `reach` in device pixels and grow the visible rectangle by that amount after mapping it to device space. The area is then mapped to device space and intersected there too. Doing this in device pixels rather than canvas units matters because filter sizes scale with the view. The renderer computes reach from the stage scale, so here it only needs clamping to between 0 and kMaxLayerSide. I'll lower kMaxLayerSide to 4096, since filters now run over the whole layer.

The culling rectangle inside the layer now has to be the layer's whole extent, not just the old visible area. Otherwise objects in the reach margin would be skipped and the extra space would be pointless. So I take the clamped device rect, map it back through the inverse of the old m_base, and use that as m_visible. In the degenerate 1×1 case I keep the far-off sentinel, first mapping it forward and then back, so that culling still rejects everything. In endLayer, filters run first, using the scale from LayerEffects, and the colour transform follows, which matches the order documented in the header. The filter code itself lives in a new filters unit, which I include.

On the renderer side, drawList must also send filtered objects through drawLayered. When it opens its own layer, it needs to refresh f.visible from the canvas and restore it afterwards. The recording canvas in the tests must store the reach. One test should pin down several things: a drop shadow at 20 device units per stage pixel gives a reach of 202 and a grown area, the effects carry the filter and a scale of 20, and painted output places the shadow 10 pixels to the right at scale 1 and 20 pixels to the right at scale 2.